The axis-loop header names its round limit `maximumAxisRounds`. The other named constants in this code are moving to a k-prefixed style. This header should follow the same convention, so readers can tell constants apart at a glance. Drawing behaviour must stay exactly the same.

The header declares `inline constexpr int64_t maximumAxisRounds = 100'000` in namespace plotdesk. The comment above `drawsTicks()` explains that a loop taking more rounds than this limit draws no ticks, grid lines or labels. In the drawing code, the file-local constants are being renamed to k-prefixed names, such as `kAxisPaletteIndex`, `kXTickLength` and `kLargestWindowTwips`. This public constant would be the odd one out, so I rename it to `kMaximumAxisRounds` and keep its value and type unchanged. I also update the doc comment on `drawsTicks()` so it names the constant correctly. I'm not adding a deprecated alias: the constant is a small internal limit, and an alias would keep the old style alive.

Because the name is part of a header, every use elsewhere also needs a look. That probably includes the definition of `drawsTicks()` or `rounds()`, and any tests that compare against the limit. Those must switch to the new name, or the build breaks. The behaviour should not change, so the existing tests are enough as long as they use the new name. A test that checks a loop of exactly 100'000 rounds against one with more would pin the boundary.